The main window and the test harness answer a posted cell activation differently. The main window refits the grid's editor twice and then activates the cell. The test harness activates the cell first and refits once, and it does so even while the pane shows the child list. Tests and benchmarks therefore do not exercise what the program really does when a cell is activated. Both should answer the activation the same way.

Today TFormMain::Dispatch handles AzMsg::ActivateCell on its own. It falls back to the first TFormVerw if none is active. It checks that GridView exists and is not hidden, then brackets two ResizeAktivFeld calls in BeginUpdate/EndUpdate and finally calls SetActiveCell. TTestHaupt::WndProc has its own copy, and it diverges: SetActiveCell first, then a single ResizeAktivFeld, with no hidden-view check. Because the same reaction lives in two places, it has drifted. A benchmark that measures which editor opens after a node switch would then measure the wrong sequence.

I move the whole reaction into a TFormVerw member, ZelleAktivieren(col, row). It returns early when GridView is missing or hidden, which is the child-list case, and otherwise runs the main window's sequence. Dispatch keeps its fallback to the first window and calls the method. The test harness calls it too. I keep the window logic off the main form so both callers share one definition. With that, the main form no longer needs the TDrawGridSEView include. A test should pin down two things: after a node switch, the opened editor and its cell match the program's own behaviour; and nothing is activated while the list is shown.